Damaged design and level files are read without complaint today. A plant design file whose growth or re-harvest time is "nan", negative, absurdly large or plain words can leave the crop with a nonsense timer, and nobody is told which file is at fault. A planting-target file that is empty, or carries junk targets or times, is also read silently as zeros or clamped values. Each such value should be refused and named once, with the file, line and text, and the game should carry on with a sane default. A star fruit crop, for example, should still grow.

Right now parseTargetFile runs every target, the minutes and the silver time through txtToInt and std::clamp, and the wither time through seconds(). Text like "nan" or "label" therefore quietly becomes some number, and "-7" is clamped to 0 without a word. A file shorter than its twelve lines of seeds, targets, clock and silver time reads as all zeros with no report either. The plant design loader probably reads its grow and re-harvest seconds just as loosely, so "nan" or "1e30" can reach growTimeORI and stall or distort the crop.

I want a strict number check, isNumberText: digits with an optional sign, and for seconds one decimal point. With it "nan", "1e30" and words all fail, whatever txtToFloat happens to make of them. Bounds then come from the existing MOST_* limits. A refused value goes through reportFileFault as "Refused value => path line N: text", with the line 1-based. A whole-number field falls back to 0, the set-up's default. A seconds field falls back to a caller-supplied value, which is why designSeconds takes a fallback: the plant loader needs something the crop can actually grow with, probably the design's shortest first growth. An empty line still counts as missing and reads 0 without a report, and lines.size() < 12 reports "Damaged level file". The path parameter defaults to empty so that other callers of parseTargetFile stay silent. The loaders that know the path still need to pass it, and the star fruit loader needs to use designSeconds.

The tests pin this down for the star fruit design. For each of "nan", "-5", "1e30", "99999999" and "ten", both line 6 and line 8 are named, growTimeORI falls back to 15, reHarvestTime to 0, and a watered crop ripens within about 19 seconds. For the battle 1.5 target file, an empty file is named as damaged. A junk file names the unknown seed and refuses line 10 "nan" and line 12 "-7", which leaves batasWaktuSilver at 0.